MDI child windows that host forms can currently be dragged around by their title bar or border. Each window should stay exactly where its form places it. Clicking a window should still activate it, and the title-bar buttons should keep working, so the layout stays as the form defines it.

This QMdiSubWindow subclass already overrides focusInEvent, to record whether focus came from the mouse, and closeEvent, so the form decides about closing. It leaves mouse handling to the base class. That base class handles both moving and resizing the window while the user drags the title bar or a border, so the user can pull a window away from the geometry its form gave it. I want presses to behave as before, since they activate the window and the title-bar buttons depend on them. Only the motion that follows a press should stop. Overriding mouseMoveEvent does that: when any button is held, I accept the event and return without calling QMdiSubWindow::mouseMoveEvent. That blocks the drag and keeps press and release untouched. Moves with no button held still reach the base class, which probably keeps hover effects and cursor changes working.

The other option would be to strip the resize and move behaviour through window flags or options. That probably also changes the title-bar buttons or the system menu, which is why I am not taking it. I need to include QMouseEvent. A test should check that pressing and dragging on the title bar or a border leaves the window's geometry unchanged, that the press still activates the window, and that the minimize and close buttons still respond.